Several test files each carry their own copy of the same helpers: a per-test temporary folder that cleans itself up, a function that builds a test-unique prefix from the running test's suite and name, a "Suite.Test" tag, and a routine that lists the files in a folder. The copies have begun to drift. Parameterised test names are handled differently in different places, and the cleanup loop is duplicated. The area tests in this file should use the project's shared test support for the temporary folder and the prefix, and the behaviour should stay the same, so that a fix to naming or cleanup reaches every suite at once.

Right now this file defines OwnTempFolder locally. It builds a folder under the TEMP path, named "Varrowin." followed by a tag and then the process id, and on destruction it deletes the plain files inside before removing the folder. The file also defines TestPrefix, which keeps only the alphanumeric characters of the suite name joined with the test name. AreaTest uses TestPrefix's result both as the global area prefix and as the folder tag, then points TEMP at the folder so the library's slots find it. The shared TempFolder already exists, but its only constructor names the folder after the test and swaps "/" for ".", so this file could not pass its own tag in. That is the likely reason the copy exists.

I plan to make the shared TempFolder accept an explicit tag and keep a default constructor that falls back to the test name with slashes replaced. TestPrefix and TestTag move to a shared TestName header. After that, AreaTest only needs TestSupport::TestPrefix() for the prefix and TestSupport::TempFolder constructed with that prefix. The member order matters here. The prefix is declared before folder, so it is initialised first. The constructor body sets TEMP after both members exist, which keeps the current sequence.

The folder path stays the same: "Varrowin." plus the tag plus the pid. The shared TestPrefix needs a check to confirm it still strips everything that is not alphanumeric. If it does not, the prefix and the folder name could pick up a slash from a parameterised name. The shared destructor now reuses FilesIn and still skips directories, so cleanup behaves as it does now.

Other suites carry the same duplicates. The export tests build the prefix inline and define their own SectionExists and FilesIn. The memory tests and registry tests each have their own FilesIn, and AreaName and TestTag in those files build the "Suite.Test" string by hand. All of these should switch to the shared versions. For tests, the existing area tests are the check, because they already rely on unique prefixes and an isolated TEMP. A parameterised case should also get a valid folder from both constructors.